Editing a song in a large library can stall now and then. Each change leaves the old search text behind as waste. Once that waste passes half of the search-text buffer, the whole buffer is rebuilt into a newly allocated one. For a full catalogue that means megabytes of fresh memory, and getting those pages from the system takes longer than copying the texts does. I want that cleanup to skip the large allocation. Searches afterwards must still find exactly what a freshly built index finds, both for Latin-1 texts and for texts that need two bytes per letter.

When `searchWaste_` is over 1024 and over half of `searchBuffer_.size()`, `makeSearchText` swaps the buffer out for an empty `QByteArray`. It reserves room for the live bytes plus twice the incoming text, then walks `searchSpans_` in slot order. Each live text is appended again, through the `QStringView` overload when the span is wide and the `QLatin1StringView` overload when it is not. Every live byte is copied once, which is cheap. The real cost is the brand-new allocation the size of a whole catalogue's texts, because the system has to hand over and fault in all those fresh pages.

Instead I'll compact in place inside a new private method, `packSearchTexts`. It collects the live slots (those with offset at or above 0), sorts them by offset, and slides each text down to a running end with `memmove`. Then it truncates the buffer and resets the waste count to zero. Going in offset order is what makes this work: the running end can never pass the current span's offset, so every move goes downward. `memmove` copes with source and destination overlapping. Walking in slot order the way the old loop did would overwrite texts that have not moved yet.

Wide texts need care because UTF-16 has to sit on an even byte. If the running end is odd when a wide span comes up, I bump it by one. That always fits: the span's own offset is even, and end is at most that offset, so an odd end is strictly less and end plus one still fits below it. Truncating keeps the buffer's capacity, so the append that follows in `makeSearchText` probably won't need to grow it. Once this is in place, the `QLatin1StringView` overload of `appendSearchText` has no caller left here. I'll remove it and its declaration, but I still need to check that nothing else in the class uses it. The header gains the new method's declaration.

The test needs to change songs many times in random order, with a mix of plain titles, two-byte-per-letter titles, and notes containing non-ASCII text. That gives both many packs and odd/even boundaries between narrow and wide spans. At intervals it should run several queries through the model. It then compares the visible ids with those of a `LibraryIndex` freshly rebuilt from the store, and also checks that the results are not empty, so a misplaced or misaligned text shows up as a wrong match.